The basin code keeps its own copies of math the fitting code already has. It writes sin(PI J tau) by hand. It works out the profiled residual, with its own rules for a zero s·s and for rounding that dips below zero. It also carries a full golden-section loop. Other modules do the same in their own way, so the copies can drift apart and give slightly different answers for the same model. I want this file to use the project's single definition of the sine model, the residual and the maximum search. The numbers it returns for alias residuals and bracketed maxima must stay the same.

Right now `aliasRms` sums y·y, s·y and s·s over tau, with y = sin(PI J t) and s = sin(PI J' t). If s·s is exactly zero it returns sqrt(yy/n). Otherwise it clamps yy − sy²/ss at zero before the root. `refineMaximum` has its own golden-section loop. It uses the 0.618 ratio, stops after 200 steps or once the bracket is narrower than `searchTolerance`, keeps the left part when rc ≥ rd, and returns the midpoint of the final bracket. Both are generic pieces that sine_model.h already owns or should own, and the other fitting files are moving onto the shared helpers too.

For the residual I fill a `Profile` with sy, ss and n and pass it to `profileRss` along with yy. The code with `linearErrJ` now writes its own `ss > 0 ? … : yy` expression as the same call. That suggests `profileRss` returns yy when ss is zero and clamps at zero otherwise, but I still need to confirm it in its definition. ss is a sum of squares, so "ss == 0" and "not ss > 0" pick out the same cases. `sineAt` now takes a double tau, so the float samples widen exactly as the old explicit cast did. It forms J·PI first, and a product of two operands gives the same result in either order, so the sines stay bit-identical.

For the search I hand `goldenSection` the negated R, since a maximum of R is a minimum of −R. I pass the same tolerance and step cap and take the midpoint of its returned `lo`/`hi`. I still need to check that it minimises, and how it breaks ties. The old loop shrank toward the left end on equal values, and with the sign flipped the shared routine should do the same. If it doesn't, refined maxima on flat stretches could move slightly.

Tests should check a few things. First, aliasRms at J' = J gives 0, not NaN, from rounding. Second, at a J' where every s_k is zero it gives sqrt(yy/n). Third, refineMaximum and basinOf give the same values as before on a fixed set of delays. An empty tau divides by zero now and will still do so afterwards, so it is worth leaving out of the cases.